The command line now accepts options and file names in any order, and "--" ends the options so that a file named like an option can still be given. The randomly generated argument lists used to test the command line always put every option first and the input and output names last, so neither mixed orders nor "--" are ever exercised. The generated cases should place the file names anywhere among the options, now and then after "--", while still covering the occasional option whose value is missing at the end.

Today `Arguments` builds one flat list: "--no-progress", then each option picked by `Add` with its chance, then the input (or "@CASE@.missing"), then, unless previewing (or, by a small chance, even when previewing), an output. Last comes a rare "-r" with no value. That order matches only what the parser used to demand. Now that options and names may interleave, this generator can never produce a case where a name precedes any option but that trailing "-r", or where "--" separates them. Those are exactly the paths most likely to break.

I split the work. A private `Options` fills a list of option groups, each group an option together with its value, and returns the file names separately. Keeping each option with its value is what makes shuffling possible: a name must never land between "-r" and its pattern, or the case would test something other than intended. So I add an `Add` overload for the list of groups, and the preview push becomes a one-element group. I leave the flat overload in place, since it still has a use. `Arguments` then picks `first` between 0 and the number of groups inclusive, and `second` between `first` and that same bound. It walks the positions and puts the first name before group `first` and the second before group `second`, when there is one. A position equal to the count means "after every option". This keeps input before output, which the positional meaning still requires.

Edge cases: "--" belongs only where the names follow every option. I add it with a 20 percent chance, and only when `first` equals the count. Otherwise an option after "--" would become a file name. The trailing "-r" without a value is similar. When the names sit at the very end, a trailing "-r" could follow "--" and turn into a third name. So I add it only when `first` is below the count. It keeps its 2 percent chance, as does the 40 percent for `earlierOutput`. "--no-progress" stays first.

The random draws now come in a different order, so existing seeds produce different cases. Any expected outputs tied to seeds probably need a look. Whatever checks these generated runs should confirm the result doesn't depend on where the names stand. A mixed order must convert the same as the old order, and "--" followed by the names must be accepted. A deliberate case with a file literally named "-f" after "--" would be worth a fixed test beside the random ones.